The twelve-month totals for a ledger can only be computed over every year at once. A user who keeps several years of income and expenses in one file cannot see how a single year's months add up. The totals should be available for one chosen year, and the default should still be every year, so that current callers keep working unchanged. Callers also need the list of years that actually have entries, in ascending order, so they can offer a year choice. Both should stay fast on files holding many years of entries.

At present `aylikToplamlar` runs one grouped query over the whole entry table. It sums the estimate field and `Gerceklesen` in hundredths with ROUND so the totals stay exact, and it groups by the month field. The schema has a covering index on month, estimate and `Gerceklesen`, so that query never touches the table itself. There is no way to narrow it to one year, and nothing reports which years a ledger holds.

For the year filter I want to keep the single query and give it an optional year. The query text gets a fourth placeholder. It is empty when there is no year and " WHERE <year field> = ?" when there is one. The year goes in as a bound parameter, never spliced into the text. The signature takes `std::optional<int>` and defaults to nullopt, so existing calls and the all-years behaviour stay the same. To keep the one-year case index-only as well, the schema creation needs a second composite index on year, month, estimate and `Gerceklesen`. Older files lack it, so their one-year sums fall back on the plain year index and a sort. The results are still correct. The header comment on `AylikToplam` should no longer say "over all years".

For the list of years, a plain SELECT DISTINCT on the year field would likely read every entry, or at least walk the whole year index. A recursive CTE can jump from the minimum year to the next larger one over and over. That costs roughly one index lookup per distinct year, and a ledger has only a few dozen years. The recursion stops once the inner MIN comes back NULL, and the final select drops that NULL row. An empty table gives a NULL start, so the result is an empty list.

The awkward case is data written by other tools. The year column may hold text or fractional values, and SQLite will order those among the integers, so the CTE walks through them too. I keep only values whose QVariant type is LongLong and that fit in an int. I check the range against INT_MIN and INT_MAX, which needs <climits>. Anything else is skipped, so such entries only count when totals are taken over every year. Since the CTE walks in ascending order, the result comes out sorted without a separate sort. A text year would sort after the integers, but it is dropped anyway.

Other places need changing too. The creation code gets the new index, named after the table, year field and month field. The test that drops the month field has to drop this new index as well, because SQLite will not drop a column that an index uses. Any other code that checks for or lists the expected indexes probably needs a look as well.

Tests should check several things. Totals for one year count only that year's entries, and the default still sums every year. The year list is empty for an empty ledger and ascending with no duplicates when one year has several entries. Text and fractional years are left out of the list but still count in the all-years totals. A month with no entries in the chosen year stays at zero.